Laying out a long document slows to a crawl when the body holds very many blocks, such as a paragraph broken into many lines. Each page's layout keeps reshuffling the remaining column. Pagination should stay roughly linear in document size while producing the same pages.

In layoutPages, after each page is filled and handed to bodyPage, I erase the placed blocks from the front of body with vector erase and reset next to 0. The comment I am adding calls the placed blocks empty shells. Erasing from the front moves every remaining element down. With many blocks and many pages, the whole tail is shifted once per page, which is quadratic. A paragraph split into many line blocks is the worst case.

Instead I let the consumed prefix build up. I erase it only once next reaches at least half of body.size(). Each element then moves only a bounded number of times on average. The loop already works in terms of next, both in PageFlow::fill and in the while test against body.size(), so keeping next non-zero should be harmless. I still need to check that layOutAhead(next, 0) and anything else reading body index from next and not from 0. A test should paginate a document with many small blocks and confirm the page count, the content and the truncated flag match the old behaviour.